When a page asks for a new window, the engine makes a view for it at once and only later says whether it is ready to show it. If the page closes that view, or its page's process ends, before it is shown, the request is never decided. The view and the opener taken when the request arrived then stay alive, and that opener's handler keeps the shell alive with it. The headless test backend cannot model this case at all. Whatever way a request ends, nothing of it should be left behind, and this should be testable.

Today the headless backend has `arrive_popup`, which builds an `EnginePopupRequest` and calls `on_popup_arrived` to take the opener. It hands that request back to the caller, and `decide_popup` then passes it to `on_popup_request`. The request lives only in the caller's hands. There is no way to say "the view closed before it was shown", and nothing tracks whether a request is still outstanding. The GTK backend has the real problem. Its ready-to-show state, which holds the pending view and the taken opener, is attached to the view's own signal data. So the view holds the request that holds the view. If ready-to-show never fires, that state is probably only freed when the view goes, and the view cannot go while the state holds it.

I'll make the headless backend own pending requests. It gets a public `pending_popups` map keyed by a new `PendingPopupId`, and the request's `environment` stands in for the view. `arrive_popup` returns the id. `decide_popup(id)` extracts the request and returns an optional answer, nullopt if the request was already decided or dropped, since an engine may still report ready after a close. A new `close_pending_popup(id)` just extracts and drops the entry, so the environment and the opener go. `simulate_popup` dereferences the optional, because its own request is always present. On the GTK side, requests move into a backend-owned map keyed by view, with separate handlers for ready-to-show, close and web-process-terminated, rather than living on the view's signal data.

The tests should cover every way a request can end: shown, refused (an unparsable URL), closed before shown, and closed after its opener was closed by the user. Each time the map must end empty. The shell's handle count should differ from before arrival by +1 when shown, 0 when refused or closed, and -1 when the opener is gone. The view must survive only when shown, and the popup handler counter should move only then. The existing opener-gone test needs adapting to the id and the optional.